For Tweedie distributions with power above 2, the library has no tested way to get the lower and upper tail probabilities at a point accurately in both tails. The complement of a CDF loses relative precision deep in a tail. What is wanted is a log-scale evaluation of either tail that holds about ten significant digits against high-precision reference values, and that reports "no value" when the power is outside the supported range. This matters for extreme p-values.

The Fourier-based density path is already checked against an mpmath-generated reference table. Nothing comparable covers cumulative probabilities for p > 2. There, a tail computed as one minus the other tail cancels catastrophically once the tail gets small. My plan is to integrate Kanter's representation of the positive stable law directly for whichever tail is asked for. That gives each tail its own relative accuracy instead of deriving one from the other. The routine is tweedie_kanter_tail(dist, lower, &out). It writes the log of the tail probability and returns 0 on success. It returns 1 when the power is not one it handles, for example 1.5. It relies on tweedie_prepare having filled the distribution's derived quantities.

To test it I need a new reference include, tools/tweedie_cdf_reference.inc. Each row holds power, mu, phi, y, then the lower and upper tail probabilities, produced by mpmath integration of the series density. Rows with power at or below 2 are skipped. For each remaining row, both calls must succeed, and exp of each result must match its reference within a relative tolerance of 1e-10. Testing both tails separately is the point, because that is exactly where the subtraction approach fails. Failure messages should carry p and y. Last, a p = 1.5 case confirms that an out-of-domain call returns 1 rather than a bogus number.